Building the ID index and the key tables each carries its own hand-written preorder walk over the document: descend to the first child, otherwise climb to the next sibling, stopping at the root. The copies can drift apart and are easy to get wrong. I want one shared document-order traversal in both places, with the same results as today.

Today CIdIndex::Build walks from root->FirstChild(). For each element whose id m_ids->GetId reports, it calls StartNode and AddValue on m_table. It then descends into an element's first child if there is one. If not, it climbs through Parent() until it finds a NextSibling or reaches root. BuildKeyTables repeats that same climb. I plan to pull the step out as XpathPrivate::NextInDocumentOrder(node, root), declared in xpath/Axis.h, and turn Build into a plain for loop over it. The element test and the GetId call then merge into a single condition. Any step inside an element's subtree belongs to the xpath side, so a shared helper is better than a third copy.

The edge cases are the bounds. The walk has to stay inside root, so the helper must return null instead of stepping past it. An empty document, where FirstChild is null, must still reach Finish. I still need to check that the helper descends into the children of every node type the old loop did. Tests should check that ids nested deep and in later siblings are all indexed in document order, that a childless root is handled, and that key tables built from the same document come out unchanged.